The test where a first client goes away and a second one reconnects is timing-sensitive. The second client's expected frames are counted from a point taken after it has already connected, so it may have started receiving by then. The test should check the exact remaining frames on every run.

Right now the test waits until `sim.Streaming()` is false, then opens a new `SlaveEnd` and calls `Initialise(Kind::Vekta)`, and only after that reads `sim.FramesSent()` into `before`. It then expects the second slave to receive frames from index `before` onward. Once the second client is initialised, the simulator can probably start streaming again at once. If it sends one or more frames before `before` is read, the counter has already moved past frames that are sitting in the slave's input. The first `ReadMessage` then returns frame `before - k`, the comparison fails, and the test flakes depending on timing.

The fix is to read `FramesSent()` while no client is attached and streaming is confirmed stopped, so the count cannot move. I move the read and its `ASSERT_LT(before, frames.size())` to just after the wait and before the second `SlaveEnd` is created. I could instead stall the simulator or add some synchronisation hook, but that would change production code to fix a test-ordering mistake. The loop from `before` to `frames.size()` and the final wait on `FramesSent() == frames.size()` stay as they are, and no other file should need to change.